The test helper that strips the renderer's own control sequences from terminal output depends on std::regex. It should stop doing so while keeping exactly the same behaviour. Only ESC [ followed by digits, semicolons or question marks and then a final letter is removed. Anything else stays, including a lone ESC or an unfinished sequence.

Today WithoutControlSequences keeps a function-local static std::regex matching ESC, '[', any run of [0-9;?], then one ASCII letter, and regex_replace deletes every match. That pulls <regex> into a header that is included by tests. std::regex is heavy to compile and slow to run, and the pattern is simple enough to scan by hand. I don't want another regex engine or a general escape parser, because the goal is to strip only what the old pattern stripped. That means a single linear pass: at each position, check for ESC '[', skip parameter characters, and drop the span only if a letter follows. Otherwise copy the current byte and move on one position.

The edge cases matter. A lone ESC, an ESC at the very end, ESC '[' with no final letter, and a sequence ending in a non-letter such as '~' must all stay byte for byte. The scan resumes at the byte after the ESC, as the regex did, so an ESC inside an unfinished sequence can still start a match. UTF-8 bytes go through untouched because the parameter and letter checks are ASCII ranges only. Tests should pin down these cases next to normal colour and cursor sequences. Other headers may still rely on <regex> arriving through this one, which probably needs a check.